Launching Flashkit a second time, for example from a terminal or the file manager with a session file, starts a second, independent program instead of handing the files to the one already running. Launching it again should open those files in the running instance and bring it to the front. If no files are given, it should make a new session there and then quit. Relative paths should still reach the right file even though the running instance works in a different folder.

Right now `main` reads `QCoreApplication::arguments().mid(1)` after building the dialogs, registry and delegate, and feeds each entry straight to `applicationOpenFile`. Nothing checks for an instance that is already running, so every launch becomes its own process. A relative name like `./board.flashkit` only makes sense against the launching shell's folder, so it cannot be passed on as typed. I resolve each argument with `SessionPaths::absoluteFile` first thing. Then I start an `InstanceChannel` with that list, and if it reports `HandedOver` I return 0 before any window or registry exists.

Otherwise this process is the first one. I connect the channel's `filesReceived` to a new `ApplicationDelegate::openHandedOver`. It opens the files, makes a new session when the list is empty, and raises the front window. The local loop reuses the same absolute list through `std::as_const(files)`. `SessionDocument::open` also resolves paths, so recent entries stay absolute. A test should change the working directory, open a relative file, and then check that the filename, the window title and the recent entry are absolute. It should also check that a later hand-over of that file opens it.